Each step of a walk or Get-next resolves the device's host name again, in BuildTarget and again when the session is chosen. That repeats DNS lookups and can send one walk to different agents if the name resolves differently mid-walk. A host name should be looked up once when a Get or Set starts, and that address should be used for the rest of the walk.

Today BuildTarget calls KvResolveAddress on Device.Address every time. The dotted result is thrown away, and only a failure, which raises kvBadAddress, has any effect. SessionFor then resolves t.Device.Address a second time to open the session. So every step of a walk pays for a lookup, and the steps of one walk are not tied to one agent. I plan to keep the resolved address in a new request member, FAgentAddress, and carry it in KvTarget as ResolvedAddress. SessionFor will use it when it is present and fall back to resolving only when it is empty, so targets built elsewhere still work.

BuildTarget gets a start flag that defaults to true. GetSync and GetAsync pass their existing first flag. It re-resolves when start is set or when nothing is cached, for example a continuation on a fresh request. Before a new lookup I clear the cache so a failed one leaves nothing stale behind. Other callers, such as Set, probably keep the default and resolve each time. A test should show that a walk resolves once and that a new first Get resolves again after the address changes.